The probe program calls CalCommand and CommandLPT with bare numbers such as -1, 0, 1 and 9. A reader cannot tell which call is the harmless bind probe, which is a USB exchange, and which opens or closes which port. The public header now names these function codes, port actions and port numbers. The probe program should use those names too, so it reads like the documented API.

At present the program runs two probes, lpt(1, 9) and command(-1, "", nullptr, &value), then a USB exchange with command(0, serial, buffer, &value), then lpt(0, 0) and finally lpt(1, 0). Each of these magic numbers now has a name in the header. -1 is ZDXUSBCAL_FN_PROBE and 0 is ZDXUSBCAL_FN_USB. For the port calls, 1 and 0 as the first argument are ZDXUSBCAL_LPT_CLOSE and ZDXUSBCAL_LPT_OPEN. 0 as the port is ZDXUSBCAL_LPT1, and 9 is ZDXUSBCAL_LPT_PROBE_PORT. I swap each literal for its name. The values stay the same, so what the program does is unchanged.

I leave the printed labels as they are, for example "CommandLPT(1,9)" and "CalCommand(0,\"PAP 4\")". The output still shows the raw numbers a user would compare against older output. Changing the labels would alter output that something may depend on, and that needs a look first. One printf is already too long, so I wrap it. The ExportsTest and the bench tests switch to the same names and compare results against the named codes. No new test is needed here beyond the program still building against the header and printing the same lines.